The room-period benchmark reports "core_percent" from wall-clock time, so descheduling, contention or other load on the machine inflates it and makes runs hard to compare. The share of a core the room needs should be measured from the benchmark thread's own CPU time instead, the same way the other benchmarks measure it, so the numbers agree with each other and can be repeated.

Right now BM_RoomPeriod records std::chrono::steady_clock::now() before the iteration loop and again after it. It divides that elapsed wall time by the iteration count times 10 ms to get core_percent. Wall time also counts any moment the thread is not running, so the figure reads the load on the machine as well as the room's own cost. A couple of other benchmarks already read CLOCK_THREAD_CPUTIME_ID through their own local thread_seconds() helpers. Instead of copying that helper a third time, I'm moving it into one shared header, bench/bench_clock.h, as qvn_thread_seconds(). Every benchmark then uses it, including the chain, convolution and mixer ones that still use steady_clock.

Here the only change is to take the start and end readings with qvn_thread_seconds() and subtract them directly. The counter formula stays the same, and the header comment now says the time is thread CPU time. I am leaving the <chrono> include alone for now, though it is probably unused afterwards. The library is driven entirely from the calling thread, so thread CPU time should cover its work. If it ever hands work to other threads, this figure would undercount, and that needs a look. A sanity check is that core_percent stays at or below the old wall-clock value on an idle machine.